The key-map panel controls (select panels, device key buttons and the like) are not registered into the factory that RegisterControlClasses fills. Instead they go to the global CControlFactory instance. Layouts that name these classes should resolve through the same factory as the other app controls, so all controls come from one place.

Today RegisterControlClasses takes a CControlFactory& and registers CDeviceOptionUI and CMpDevicePowerUI into it. The key-map controls are handled separately: RegisterKeyMapControls takes no arguments and registers CSelectPanelUI, CDeviceKeyButtonUI and the others into CControlFactory::Instance(). If the factory passed to RegisterControlClasses is not that singleton, for example in a test or a second factory, the panel controls never reach it. If it is the singleton, registration still depends on someone remembering to call a second entry point.

I want RegisterKeyMapControls to take the factory as a parameter and be called from RegisterControlClasses, placed before the device classes. That keeps one registration path and matches the existing Register<T>(factory, …) style. The other choice, having RegisterControlClasses also use the singleton, would keep the hidden global. Any existing caller of the parameterless RegisterKeyMapControls probably still needs to be found and removed, so nothing registers twice. A test should build a fresh factory, call RegisterControlClasses, and check that CSelectPanelUI resolves both by kClassName and by its literal name.